This program and the code that sends it print jobs each spell out their shared contract separately. The 260-byte size of the copy-data and clipboard blocks, and the section and key names of the job file (the document's job ID, the EMF page count, and the numbered page-file entries), are all hard-coded here. Block parsing is also written by hand. If the other side changes any of these, this side silently reads nothing or rejects valid paths. The program should take these values and the block-checking rules from the client's public header, so both sides always agree.

Today the block size is the literal 260 in `kPayloadBytes`. `LoadJob` reads the job file with hand-typed strings: "Document"/"JobID" for the job ID, and "EMF"/"Count" and "File%d" for the page list. It stops at the first missing entry. `PathFromBlock` looks for a NUL with `memchr` over the given size and refuses a block with no NUL or with a NUL in the first byte. It then converts the bytes before the NUL with `MultiByteToWideChar` into a `MAX_PATH * 2` buffer and assigns exactly the returned count.

The trouble is that each of these facts belongs to the contract with the sending side, not to this program. The client header already defines the block size, the section and key names, and the file-key format. It also probably provides a routine that pulls the ANSI path out of a payload. So the right move is to include that header and use its names everywhere. Keeping local copies and adding a comment saying "must match the client" would not stop them drifting apart.

For `PathFromBlock`, I'll let `OrsantoPathFromPayload` copy the path into a local `char` buffer of `kPayloadBytes`. It should refuse the block when the helper fails. I need to check that the helper covers everything the local check does now: a null pointer, no NUL within `size`, and an empty path. I also need to confirm what it does when the path does not fit the output buffer. Since the copy is NUL-terminated, the conversion can pass -1 as the length. The returned count then includes the terminator. That is why the failure test becomes `chars <= 1`, which also catches an empty result, and why the assignment uses `chars - 1`. The wide buffer can shrink to `kPayloadBytes` elements: a string of at most that many bytes, NUL included, converts to no more UTF-16 units than it has bytes.

The comment above `PathFromBlock` should now point to the helper as the thing that stays within the given bytes. `LoadJob` keeps its no-gaps rule; only the names it reads come from the header. Any other spot in this file that still hard-codes 260 or these key names needs a look. So does the build, which must be able to find the header.

Tests should cover these cases:
- A block with no NUL inside `size` is refused.
- A block whose first byte is NUL is refused.
- A null pointer is refused.
- A path that exactly fills the block is accepted and converted whole.
- A job file written with the header's names loads the job ID and every page, and still stops at the first missing file entry.